Volumes found elsewhere can carry a backup, and volumes cloned block by block share a file system UUID and so share one home. Code outside the per-volume folder logic needs the location that holds every volume's home, not just one key's folder. Today there is no way to get it without rebuilding the path. The location should resolve exactly as it does now, and stay empty when there is no home.

Right now folderFor works out the data folder itself. It uses XDG_DATA_HOME when that is set to an absolute path. Otherwise it uses home/.local/share, or returns empty when there is no home. It then appends sceneva/volumes/<key> in one expression. So the parent folder, sceneva/volumes, is never exposed on its own. Work that looks across volumes needs that parent, for example finding a backup that lives under another key's home, or reasoning about copies with the same UUID. Duplicating the XDG logic at each caller would let the rules drift apart.

I'll move the data-home resolution into volumesFolder, which returns data/sceneva/volumes or empty. folderFor then becomes a thin wrapper that appends the key only when the parent is non-empty. That keeps the empty-means-no-home contract, rather than producing a relative path of just the key. The header needs the declaration. A test should check that folderFor still matches volumesFolder plus the key under XDG_DATA_HOME, under the home fallback, and in the empty case.